Behaviours set material colours and textures every frame, so a renderer whose material lacks a property or texture slot writes the same warning into the log once a frame. That floods the log and buries other messages. Each missing property should be reported once per material. A different material should still report its own, and a material given a new shader should report again.

Today a Material logs a warning every time SetProperty or SetTexture hits something its shader does not have. A material with no shader, or one whose shader lacks "Color", therefore warns on every frame a behaviour touches it. I want each Material to remember which property names and texture slots it has already warned about and stay quiet on repeats. When SetShader installs a different shader, that memory should be cleared, because the set of valid properties has changed. I'll check that this fits how SettingTheSameShaderKeepsValuesAnotherStartsOver treats the same shader being set again.

I am not using a process-wide "warned once" set keyed by name, because a second material lacking the same property would then stay silent, and that is a real, separate problem worth seeing. Rate-limiting inside the log is too blunt for the same reason. The suppression is per property or slot, not per material as a whole, so Color and texture slot 0 each warn once. The test pins this down. It calls SetProperty("Color") and SetTexture(0, nullptr) on one material and SetProperty("Color") on another, three times over, and expects exactly three log lines. It then sets the unlit shader and calls SetProperty("Exposure") twice, and expects one line. Counting lines needs std::count from <algorithm>.